Today only SIGTERM makes the program end as a quit that asks nothing. Closing the terminal (SIGHUP) or pressing Ctrl+C (SIGINT) should end it the same way: it writes the projectile records it owes and keeps a database that another program emptied. A signal can also come while a box is up at start, before the preferences have been read. That must not overwrite the user's preferences with the program's defaults. The termination tests need to cover all three signals, and to check that the preferences file stays as the user last accepted it.

The termination tests start the program in a home folder of its own and send it SIGTERM through Terminate. They then check that it exits by itself with status 0 and that the database holds what it should. In the old main, SIGTERM alone is routed through OnTerminationSignal to EndOnTerminationSignal. That routine runs ShutDown(false) unless a shutdown has already begun. SIGHUP and SIGINT are not caught at all, so they probably still end the process at once and write nothing. The platform is moving to AskToEndOnSignals, which treats all three signals alike. The tests should say so.

I keep the fixture and make Terminate take the signal, with SIGTERM as the default so the existing tests keep their meaning. The emptied-database test becomes a parameterised TerminationBySignal test over SIGTERM, SIGHUP and SIGINT. A name generator gives readable test names. A typed test or three copied tests would also work, but INSTANTIATE_TEST_SUITE_P with testing::Values is the lightest route. The owing-records test stays a plain TEST_F.

The harder case is a signal that comes before StartUp has read the preferences. ReportKeptChanges now runs during StartUp, right after ReportUnreadFiles and before the main window is built. When a previous save was killed, it can leave a temporary beside the database holding a record that no file has. That temporary is kept under a new name and a box reports it. The old EndOnTerminationSignal would then shut down from inside that box. ShutDown probably writes the preferences, and at that point it would write whatever the program holds before reading them, which is the defaults. The platform answers the box as Escape would and lets RunToTheEnd decide. I still need to confirm that the quit path does not store preferences that were never loaded. A test should lock this in whatever the mechanism turns out to be.

To build that test, I first run StartUp in the test process with quiet preferences. I set values that each differ from their defaults: LineThickness 4, PlotLineColour 0 and TableStep 25. Then ShutDown and EndPlatform write them, and I read the preferences file as the accepted text. Next I drop the temporary, named as "." plus ProjectileFileName plus ".tolv-write-abcdef". It holds the built-in database and one extra record, "Own Pellet". I start the program and wait for the IN_MOVED_TO event of "projectiles (unsaved 1).tsv". The box comes right after that event, so the signal lands while the box is up or just before. Finally I compare the preferences file with what was accepted. The NRUNS line is removed from both first, because the run counter may legitimately change.

For the wait, WaitFor only knows the database file or the folder itself. I generalise it into WaitForName, which matches an event name exactly, with an empty name meaning the folder. WaitFor then becomes a thin wrapper. The watch also needs IN_MOVED_TO added with IN_MASK_ADD, so the IN_CLOSE_NOWRITE | IN_OPEN mask set by Watch is kept. Both waits keep the 20 s limit, and Terminate keeps its 30 s limit.

Edge cases: the signal might land before the box opens or after it. Either way the preferences must come out unchanged, and the process must still exit on its own with status 0. The file's header comment should now name SIGHUP and SIGINT and the preferences promise. The new separate test file covers the signal at other moments of the user's work.